The Payments tab works only because the main window wires it up by hand. It is handed the payments table directly and reads the monthly payment, tax and insurance and first payment date through hooks that return whatever text the main window shows. Its own edits refresh it, but a payment changed elsewhere, or a loan opened or started anew, can leave stale rows, years and totals. The tab should read the terms and payments from the shared loan document and change payments only through it. It should show the payments as the document reports them, whoever changed them, and carry its own Make, Delete Last and Delete All commands.

Today PaymentsPage holds a PaymentsTable reference and four std::function hooks. Three of them return display text: monthlyPaymentText, monthlyTaxInsuranceText and firstPaymentDateText. The fourth, runDialog, shows the payment dialog. Every mutation is followed by a local repaint. addPayment calls showPayment and showNewest. editPayment and the double-click amount edit call showPayment(row). deleteLast calls showPayment(made - 1). Only deleteAll also calls followYears and yearFilter, so that the years and totals do not describe removed payments. Arrival goes through onTabShown(bool command2Enabled), which means the host has to tell the page whether the terms are valid. Because the page repaints only after its own edits, nothing refreshes it when the payments or the loan change from outside.

The other pages are already moving to a document that emits termsChanged, paymentsChanged(first) and loanReplaced. LoanTermsForm, ChartPage and AmortizationPage now take a LoanDocument and derive from CommandPage. I'll do the same here. The page will subclass CommandPage, register "&Make", "Delete &Last" and "Delete &All", and set help context 5. It will enable the commands from terms().valid(), both at construction and on every termsChanged. termsChanged also calls loanPaymentChanged, so rows already on screen and the totals follow a new payment. Keeping the hooks and adding signals on top would leave two sources of truth. Reading the document directly removes them.

Mutations become document calls: appendPayment, setPayment, removeLastPayment and removeAllPayments. The explicit showPayment calls after them go away in addPayment, editPayment, deleteLast and the double-click edit. A single private slot, paymentsChanged(first), resizes the model to made + 2 and refills rows from std::max(first, 1). The max matters because a delete-all may report 0. The slot then empties the last row and runs followYears and yearFilter. This way every change, including a plain append or edit, brings the year list and totals along, not just deleteAll. showNewest still runs after add and delete-last so the new row stays in view. The key-press path keeps its showPayment(row) after the edit, since that branch also redraws the row when nothing was stored. When loanReplaced arrives, I stop editing, refill the grid and year list, and call arrive() if the tab is visible.

Several reads change shape, and I need to watch their edge cases. monthlyPayment used to parse the displayed text, with empty text counting as 0. It now comes from m_document.monthlyPayment(), and I should check that it still yields 0 for missing terms. The escrow default comes from terms().texts()[LoanTerms::MonthlyTaxInsurance]. The due date used to come from parsing "__/__/__"-style text. It now comes from terms().firstPaymentDate(), and an invalid QDate falls back to Dates::today() as before. arrive() fills an empty grid when terms().valid() holds, which replaces the command2Enabled argument.

Some things move elsewhere. The dialog runs through Prompts::current().runDialog, so tests drive it through the prompts instead of the removed hook. setupGrid becomes private and runs in the constructor rather than being called by the host. In the header, the std::function members and the functional include go, and the base class becomes CommandPage. The main window has to drop its hook wiring and onTabShown calls and construct the page with the document. That still needs a look.

Tests should pin the following down. Making a payment through a scripted dialog adds the row, updates the year list and the totals, and shows the default due date, or today when the first date is invalid. A setPayment or removeAllPayments issued directly on the document redraws the grid, years and totals. Replacing the loan resets the year list and rows. The three commands are disabled while the terms are invalid.